Clearing the display view (Escape in the view) stops whatever the workspace is running, so it also kills a conversion that has nothing to do with the view. Clearing should stop only a Display that is still building its toolpath. That Display's moves must not appear afterwards, and the next Display must show normally.

Today `clearDisplay` checks `workspace_.running()`, which is true for any run. So it calls `stop()` and sets `discardNext_` even when the run is a conversion. `DisplayCommands` cannot tell what kind of run is going on, so it has to track that itself. I'll keep a flag that `display()` sets from the result of `workspace_.display()` combined with `running()`. Without a worker, the toolpath has already arrived by the time `display()` returns, so the flag must stay false in that case. `toolpathReady` clears the flag. `runFinished`, which is empty today, clears both the flag and `discardNext_`. That way a stopped Display that delivers no toolpath cannot leave a stale discard behind. `clearDisplay` then stops the run and discards only when that flag is set.

Because `runFinished` now matters, the test's `ForwardingObserver` has to forward it to the commands, just as it already forwards `toolpathReady`. The test should use a threaded workspace. It triggers Display, clears, and finishes the run, then expects the view and the Highlight action to stay hidden. A second Display should then show all 9 moves. A separate check that a conversion survives a clear is probably worth adding too.